The protocol code reports failure in three unrelated ways. Loading a template returns a struct whose message is empty on success. Making the protocols' folder returns a bare errno. An edition's template repair hook returns a bool and fills a separate fault string. Callers have to handle each style differently, and none of them fits the status type used by the rest of the platform layer. I want loading a template, making the folder and the repair hook to report success or failure in that one common status form. The message texts and errno values should stay the same, so callers can test results uniformly.

Today `loadTemplate` returns a `LoadedTemplate` holding `text` and `message`, and callers check whether `message` is empty. `protocolFolder` returns 0 or an errno and fills `folder`. `ProtocolForm::repair` returns a bool and passes the reason through an extra `fault` out-parameter. Each caller unpacks these by hand. The list protocol, for example, checks `tpl.message` and then the `folderError` int. Meanwhile the disk helpers and `FileLock` do not yet speak `sys::Status` either. I'll move all three functions onto `sys::Status` and give each one a plain out-parameter for its payload.

The status carries both a code and an errno, so the two kinds of failure stay distinct. A template that is missing or not a regular file, and a repair fault, both become `Refused`. The failure text is the full message to show, the file name followed by the reason, exactly as `faultMessage` builds it today. A folder that cannot be made becomes a system failure carrying the errno, and `notWrittenMessage` keeps taking `folderMade.error`. I'll keep the repair's fault text as the failure text and let `loadTemplate` wrap it with the file name.

The rules for the out-parameters need care. `loadTemplate` clears `text` on entry, so a failure always leaves it empty, even when the caller passed something in. `folder` gets its path whether or not making it succeeds, because the message needs that path. The tests should pin down the following. Folder cases where a file sits in the way should give ENOTDIR with the path still set, and a missing parent chain should still succeed. For templates, an unknown marker, a missing file and a directory in the template's place should all be Refused, each with text starting with the file name, CR LF and the reason. A good template should come back repaired. `protocolForm61`, the list and individual protocol writers, and `writeNumbered` all need updating too.